The noise slider's tooltip text is built inline inside the window code, so its wording cannot be checked without a window. The logic should live beside the SNR meter as a plain function: the no-noise line, or the ratio, plus the band line. Then it can be tested directly.

Today NoiseSnrMeter::SnrDb gives an optional decibel ratio, and the tooltip text is probably put together at the slider in the form code. I want a free function next to the meter, NoiseSnrToolTip, that takes the text table, whether a playable recording exists, the optional ratio and the band's line. Without a recording it gives Say::NoiseSnrNoNoise. With a recording and a known ratio it fills Say::NoiseSnrHint with the value formatted to one decimal. While the ratio is unknown it gives nothing. An infinite ratio shows as "+∞" or "-∞" rather than Qt's "inf". The band line follows on a new line. If the band line is empty, only the ratio line remains. If the ratio line is empty, only the band line remains.

The header needs the program-texts include, and this file needs the QProgramText helper. The form's slider code should then probably call this function, which still needs a look. Tests should cover four cases: no recording, unknown ratio, infinite ratio in both signs, and an empty band line. The same move out of the window code is being done for ExportFolder, which is now declared in the export job's header.